The one-shot GenerateTexture export still runs its own private path through the generation code. That path is now being split into separate stages: checking the settings, computing the maps in memory, and saving them, all behind the new proctex_ exports. Keeping a second route means the two APIs can drift in validation and output. GenerateTexture should keep its signature and its 1/0 result, and never let an exception escape. It should give the same results as the settings-based API, because both run through one pipeline.

Today the export returns 0 on a null outputPath. Otherwise it packs every argument, together with the narrowed path, into a TextureRequest and hands that to generateTexture. That function runs every stage and writes the files. Its result is 1 only when the diffuse, normal and specular images were written. The pipeline header no longer offers TextureRequest or generateTexture. It now takes a ProctexSettings and splits the work into computeMaps and saveMaps, for settings that pass checkSettings. So the old export has nothing left to call and has to be rewritten.

I'll build a ProctexSettings from the arguments. Its size member is set to sizeof(ProctexSettings), and I need settings.h for checkSettings and mapsAsSettings. I'll run checkSettings first and return 0 on any status other than PROCTEX_OK, discarding the reason because this export has nowhere to report it. Then I narrow the path. An empty string, which is also what a failed conversion gives, returns 0 before any computation, since the diffuse write would fail anyway. I still need to confirm that narrowPath turns a null pointer into an empty string, so the old explicit null check can go.

Next comes computeMaps with the map bits that mapsAsSettings derives, probably from writeRoughness and writeMetallic. The result is 1 exactly when saveMaps reports PROCTEX_OK. The saveMaps comment says a failed diffuse or normal write stops there, and a failed specular write is reported too, so the 1/0 result still depends on those three images. The catch-all stays in place.

Tests should check four things. The old export writes the same files as before for a range of inputs. It returns 0 without writing anything for settings that fail the check. It returns 0 for a null or empty path. Its output matches what computeMaps and saveMaps produce for the same settings.